The sample train description cannot express several hardware behaviours we need to test. There is no way to say that a vehicle carries only one AEI tag, that the hot-bearing detector makes a spurious reading after some axle or misses one, or that the movement should also be written as a series of fragment files. The sample train should exercise these cases, and its test should check that they parse.

The description parser reads vehicles and site statements into VehicleSpec and SiteFacts. Every tagged vehicle is assumed to have both tags. The only detector irregularity it can describe is an hbd_alarm. I am adding a per-vehicle sideTwoTag flag, which defaults to true so existing descriptions keep both tags. I am also adding hbd_extra and hbd_miss statements that take a 1-based axle, plus fragments and split statements. hbd_extra and hbd_miss are kept as lists of AxleNote with the line number, so later validation can report the offending statement. I chose separate statements over extending hbd_alarm because a spurious or missing reading has no side, code or value.

The sample train changes with this. One flatcar, vehicles[4], which is also the one that stops, drops its second tag, while vehicles[3] keeps it. The sample gains one hbd_extra at axle 40 and still has exactly one alarm. Its profile grows from six steps to seven: the stop is now at axle 22 instead of 26, the new step 5 marks axle 25, and the 300-foot mark moves to step 6. The description test should pin all of that. The sample-files test must stop assuming side 2 reads index-aligned vehicles. It should build the list of vehicles that side actually reads (all but the one-tag flatcar and the end-of-train device, 18) and compare tags against that list. The expected last time in the summary probably shifts because the profile is longer.